After I pick a preset metric and then confirm an edit to one of its formulas, that preset's radio button still shows as checked. Clicking it does nothing, so there is no way to bring back the preset's formulas. Worse, if the flat preset was the one edited, the program keeps treating the space as flat even though the formulas are no longer flat. Once an edit is confirmed, the window should stop showing the preset as chosen and should stop treating space as flat. Clicking the preset again should restore its formulas and its flat flag.

Right now a radio button in the exclusive preset group stays checked whatever is typed into the metric fields. A click on a button that is already checked produces no toggled signal, so the preset handlers never run and the user cannot reload a preset after changing it. `mink` also stays true after the flat preset's formulas are overwritten. I want a preset to count as checked only while all sixteen fields still match `presets[i].g`. The check has to run when an edit is confirmed, not on every keystroke, because the existing test wants an unconfirmed edit to leave the button checked, send no toggle, and start no pipeline run.

A checked button in an auto-exclusive group cannot simply be unchecked. My plan is to turn off auto-exclusivity for a moment, uncheck the button, and turn it back on, with a signal blocker in place so the preset handler never sees a false toggle. I will clear `mink` at that point. The test should use both Kerr (radButn4) and the flat preset (radButn1). For each one it confirms an edit to `rr`, expects the button unchecked and `mink` false, then clicks the button again and expects `g[5]` and `flat` to be restored.